From the command line, `search` prints itineraries only as report text or as JSON. The result window in the GUI can now save the whole list as a CSV file or one itinerary as an iCalendar file, but the CLI cannot produce either. Users who script searches want those same files, and tests want to check them without driving the GUI. The help text has to describe the new choices as well.

Today the `search` entry in command_help accepts `--format text|json`, and its description covers only the report's lines and a JSON document with each itinerary's lowest fare. The GUI's result window can now save the list through result_list_csv and one row through listed_itinerary_ics. I want the CLI to write exactly the files the window saves rather than a separate CLI format, so `--format` gains `csv` and `ics`. The description should say what a user gets: CSV in UTF-8 with a byte-order mark and CR LF line ends, or iCalendar with one event per flight. An ics file covers a single itinerary, so it needs a `--row N` counted from 1, which differs from the window's 0-based current_row. The command has to reject a missing, zero or out-of-range row with a clear error.

The calendar file carries a timestamp. In the GUI that comes from services_.clock.now(). For repeatable CLI output, Invocation.now is set to midnight UTC of `--today` when that option is given, and to the clock's time otherwise. The `--today` help should say this. Tests should compare the csv and ics output byte for byte (the BOM, CR LF, one VEVENT per leg, a fixed DTSTAMP under `--today`) and cover the row checks.